Held-back counts from the rate-limited log only appear once a call site's whole window is over. When a flood ends early, nobody sees the count in the log for a long time. Also, on shutdown, counts that are still pending are lost. A flood that has ended should be counted in the log soon, and stopping should be able to write every count.

Today the report step reports a site's count only when `now - windowStartMs` reaches the window length. When it does, it resets `written` and `heldBack` together. So a site that stops flooding early still waits for the full window. With 100 lines a minute that can be most of a minute, and on stop nothing flushes the counts at all. I'm splitting "take the count" from "roll the window". The count goes out when the window is over, or when the site has held nothing back for 5 s, or when the caller asks for all of them. The window only rolls when it is really over, so `written` and the burst limit stay honest.

This needs a `lastHeldMs` per site, set each time a line is held back. `heldBack` then means "not yet logged". `LightLogReportHeldBack` takes a bool. Every caller (the sweep, the manage task's timeout, the test) passes false, and the stop path should probably pass true; that needs a look. In the test, the quiet rule must not fire early. The held lines are recent there, so only the window decides. A test should also pin that a count is written about 5 s after the last held line, before the window ends, and that passing true writes every pending count.